The velp2p include directory mixes headers from different layers. Service implementations, wire-format types and host utilities all sit under one prefix, and that prefix does not show where a component belongs. Each header should live under a directory that names its layer, and every include that refers to a moved header has to be updated so the build still works.

Right now the status service includes its own header as "velp2p/VELP2PStatusService.h", and it also pulls VELP2PAwarenessService.h and VELP2PMessage.h from velp2p/. The file already uses layered prefixes elsewhere: core/ for the store and liveness code, wire/ for VELP2PPayloads.h, and host/ for VELTraceMacros.h. So the layout this file should follow is already there. The two service headers belong under services/, and the message type sits beside the payloads under wire/. Keeping a velp2p/ forwarding header would only hide the layering, so I am updating the include paths directly.

The same rename has to reach every other includer. That covers the base service, the core service, the awareness service (whose VELSystem include also moves to host/), and the tests, which also need VELTime from host/. Once the paths are changed I re-sort the include blocks. Nothing changes at runtime, so the check is simply that a full clean build and the existing tests pass. A leftover velp2p/ path for any moved header would show up as a compile error.